Loading a saved game trusts its script too much. The script runs with the full scripting library and no limit, and whether it succeeds is ignored. A script that fails to compile is only found after the player record has been overwritten and the working folder emptied. A script that stops part-way still returns a "loaded" result over slot files that no longer match. A record that will not load gives no reason at all.

Wanted: the record and the script are both checked before anything in play changes. The save script runs confined. A failed run is reported as its own result and leaves only the shipped maps. A bad record says why it was refused.

Today LoadGame bails out only when there is no player or when ReadRecord returns false. After that it commits. It applies the record, empties the working folder and copies the slot in. It then hides the in-play map's file name and calls lua->RunScriptFile on the save's script. Finally it rebuilds the folder from settings->mapDir and the slot, and returns 1. Nothing looks at the script's outcome. It also dereferences lua without checking it. So a missing engine, a script that does not compile, and a script that dies half-way all happen after the player has been overwritten.

The fix is mostly about order. The script engine, now held to the limits in scripting/limits.h, gets a sandboxed path for saved games in scripting/sandbox.h. I'd wrap the save's script in a TSaveScript built on *lua. I split its work into Load and Run so the compile step can happen up front, next to the record read. I considered keeping RunScriptFile and only checking its return. That still compiles the script after the point of no return. RunScriptFile also now opens a run scope with no budget, since it is meant for the quest's own files, so it is the wrong door for a saved game. The engine's trusted calls, CallFunction and RunScript, go through TrustedCall for the same reason. A save script that calls back into quest code through a command gets the quest's full library for that call, not its own limits.

The guard moves to the top and covers lua as well as player. ReadRecord changes from a bool to a string that is empty on success and otherwise says why. If the stream cannot be opened, it uses ReadFailure(path) when that has something to say. A short read becomes "it ends early". Out-of-range counts are reported with the count itself: "it holds N items" or "it holds N flags". LoadGame writes one error line naming savePath with that reason. A failed script Load returns 0 without a message of mine, because I expect the sandbox to report its own compile error. That needs a check when I write it.

For a run that fails part-way, the order matters. The mapFile name of the in-play map must still be restored. The working folder still gets emptied and refilled from the shipped maps. What I skip is copying the slot's files back over them, because the record and the script state no longer agree with them. I return -1 so callers can tell "nothing changed" (0) from "game state is broken, start over" (-1). Every caller of LoadGame needs a look, since anything that tests the result for truth will read -1 as success.

Edge cases in ReadRecord: the two count checks now run only after r.ok. A truncated count therefore reports "ends early", not a garbage number. Negative counts and counts above INVENTORY_SLOTS or kMaxFlags are still refused, with the same bounds as today. The final short read of flag bytes returns "ends early" too.

Tests should pin down several things. A missing or truncated record, and one with too many items, each returns 0, leaves the player and working folder untouched, and logs the reason text. A script with a syntax error returns 0 with nothing changed. A script that errors mid-run returns -1, leaves only the shipped maps in the folder, and restores the in-play map's file name. A good save still returns 1 with the slot files present. With lua null, the call returns 0 instead of crashing.